On some database backends, category lookups for a client pick the wrong row. When a client has both a client-wide category and one tied to a specific contract or CFI prefix, the more specific one should win. It does win on the database the queries were written for, because nulls sort last there. Other backends put nulls first, so the client-wide row comes back first instead. Lookups should give the same result on every supported backend. Contract listings sorted by KRTKDD have the same ordering difference.

GetKatOsb and FindKatOsb both return the first row their queries produce. GetKatOsb filters on SFOSB and, when idPog is at least 1, on IDPOG = :IDPOG OR IDPOG IS NULL. When a CFI is given, it applies a CFI condition and sorts by LENGTH(SfCfi), SFCFI and then, with a contract, IDPOG. Rows with a null IDPOG or a null SFCFI are the client-wide ones. A null SFCFI matches every CFI code because "||" ignores nulls. The code relies on these null rows coming after the specific ones. That holds only where nulls sort high by default. Where they sort low, the generic category is picked ahead of the contract's own category or the CFI-prefix category. FindKatOsb has the same issue with its ORDER BY IDPOG, LENGTH(SFCFI), SFCFI.

I could swap each nullable key for something like COALESCE with a sentinel value, or add a CASE WHEN ... IS NULL key in front of it. Both are wordier than needed. I'll add NULLS LAST to each nullable sort key and leave SFOSB alone, since the query filters on it with an equality. This probably needs checking against every backend we support, because not all dialects accept NULLS LAST. The syntax keeps the original intent readable, and I'll add a short comment explaining why the null rows have to come last. The KRTKDD sorts in the contract-list queries (GetPogList, GetPogListKrtBnk) get the same treatment, so listings stay in the same order across backends.

A test should set up a client-wide category (null IDPOG and null SFCFI) alongside a contract-specific one and a CFI-prefix one. On each backend it should check that GetKatOsb returns the specific category, both with and without a CFI. It should also check that FindKatOsb prefers a row with a non-null IDPOG.